When the controller gives no identity answer, the doctor picks its advice by searching the error text for "cannot be opened". A port whose name contains those words then gets the "another program holds the device" advice by mistake. The advice should follow the real cause of the failure.

Today RunDoctor catches ENoController during the identity check and calls what.find("cannot be opened"). If the text matches, it advises closing another program that may hold the device. Otherwise it goes to the other branch. The error text includes port names, so a port whose name contains "cannot be opened" and that never answers is taken for a busy device. I will give ENoController a reason. TSession throws ErrorReason::CannotOpen where opening ports fails and ErrorReason::NoAnswer where the identity request times out. The doctor then checks e.Reason and never parses the text. Matching the text more strictly would still be fragile. While I am here, I will move the port-list wording and the USB id text into shared helpers so the session, the doctor and the CLI say the same thing.

In the test, a fake service has input and output ports named "cannot be opened", PortName is set to that name, and the port never answers. The expected result is the "did not answer the identity request" problem with the advice to unplug the controller and plug it in again. Neither the USB device line nor the dump request line should appear. Because this case sets o.PortName and o.Connect, the loop has to reset o before each case, or the setting would leak into the next one.